Several problems greet a new user of the network drawing window on a 1366 x 768 laptop. If they open another file over an unsaved drawing and that file is refused, the drawing's controls, undo and Save should all survive. The maximised window should fit the screen, with the control column scrolling and no caption cut. A font size typed into the label dialog should count. A node's pie dialog should show the colour scheme's colours. A grown drawing should open on the network. The README's MP step should say where the calculation does not finish.

Today Open21Click asks whether to leave the unsaved drawing and then takes a file name. A refused file should leave the earlier drawing untouched: the same diagram object, its drag, the picture, the column of controls, an enabled Undo, Save and Print, the old file name, and still unsaved. I probably lose that because the old state is torn down before the new file is known to be good. So I read the chosen file first into a fresh TDrawNetwork_Diagramm, using DiagramFileKind and ReadDiagram, and return early when the read fails. Only a good read replaces anything. This is simpler than trying to restore controls afterwards. The test covers all four kinds, .out, .sto, .dia and .fdi, with their own messages. It compares only the last message, because the .dia reader reports what it found first. It then checks that Undo still takes back the drag and that Exit still asks.

The window does not fit the laptop because buildControls gives DiagramArea_ a fixed size of the image, and FitSurfaceToWindow fixes it again to the surface. That puts a floor under the window's minimum size. The drawing area should instead get only kMinimumImageWidth by kMinimumImageHeight as its minimum, be resized to the image, and take the layout's stretch. It scrolls over a larger drawing anyway. The controls scroll area should take no stretch and a fixed width of controlsWidth_, so the height scrolls while no caption is squeezed. Zero row spacing lets the drawing end exactly where the column begins. The test builds the window for both 1366 x 768 and 1280 x 1024, because an X server may first report the larger screen. For each, it checks that the minimum size hint fits the room left after an 80-pixel strip, that the column reaches the bottom and abuts the drawing, and that no horizontal scrollbar shows. It also scrolls to each visible control and checks that it lies wholly in view, and that the group titles are not cut.

A font size typed into SpinTextSize must be taken both when confirmed with Enter and when OK is pressed directly. A value of 2 is below the least size, 4, and must leave the size at 6, as the test comment says. The likely cause is that OK reads the spin box before its text is interpreted, but the dialog's code still needs a look.

For the pie dialog, a node under a scheme is drawn in the scheme's colours, yet the dialog probably offers the node's own pie. The test reads PieColours and PieFrequencies from TTaxonStyleDlg_new. Node 1 should give North then East, with frequencies summing to the node's Frequency. Cancelling must leave the scheme painting. With the scheme off, the node's own yellow and black pie should come back.

For a grown drawing, the dolphin median-joining network at epsilon 0 outgrows the view, and the view should start where the network is, not at the surface's top-left corner. I measure the share of active node centres in the viewport. It should be at least a quarter, and more than both the corner and the centre of the network's extent would show. Zoom "-" must never show less, and must reach all of the network within 16 presses. This needs the shared data file, so the test skips without it, and it allows a long placement timeout.

Finally, the README's MP step must name peru_ystr.ych, its 49,985 nodes, programs 4, 3 and 2 not finishing within minutes, and program 1 giving a tree. The test pins those phrases between step 3 and step 4.